The container tests for this format are harder to read than they should be. One test bundles two unrelated scenarios: a file whose notes length equals the whole file, and a cancel in the middle of the copy. Its name has to mention both. The notes case is really one more input that should copy cleanly, and it belongs beside the other version and size cases. Tidy the tests so each one covers a single scenario and its name says what it checks. Keep every existing expectation and add no new behaviour.

VersionsCopyTheSoundData already loops over a table of Container inputs. Each input is built and run through RunDct, and the output is compared with the wanted sound. The wanted sound is the case's own sound, except index 5, the -40 size delta, which expects Sound(60). Separately, NotesAsLongAsTheFileAndCancel builds a version 0 container and sets notesDelta to the size of the built file. It expects status 0 and an empty output. Then it reuses the same Outcome variable for an unrelated cancel run.

The notes case fits the table directly. It has no sound, so want falls through to the case's empty sound. I append it as index 6, which keeps index 5 pointing at the -40 case. notesDelta comes from Build({.version = 0}).size(), the same value the old test computed from an empty version 0 container. I still need to check that the loop body expects status 0 for every row, as the old test did, and that an empty output compares equal to an empty Sound. I also extend the comment above the test to say that notes as long as the file pass the check and leave nothing to copy. That explanation used to sit inside the old test.

The cancel half becomes CancelLeavesAPartialCopy, a single const Outcome with its own ScratchDir. It keeps the same tuple check: status 1, no messages, and 3 × 32768 bytes written after cancelling on the third pump.

In CopyFailuresFailWithAMessage, the Spoiler's PumpMessages wraps an EXPECT_EQ inside an if. I collapse it into one EXPECT_TRUE over a short-circuit chain, matching how other tests here are being flattened. The order matters. ++pumps must come first so the counter still advances on every call. SpoilOpenFile must come last so it runs only on the second pump and only when spoil is non-empty, exactly as before. The trade-off is that a failure no longer prints SpoilOpenFile's actual return value, only that the condition was false. That is acceptable for a check that should never fire.